When an EDI import fails partway, for example because the file repeats a QSO that is already in the log, the log is supposed to be left as it was. Today the station fields (call, locator, contest name, address, dates) seem to be put back, but each band's category, TX power, RX, TX and antennas, along with the operator list, can keep the values taken from the rejected file. A failed import should leave the log's whole header untouched, and a later clean import of the same file should still take the file's band data and operators.

The import copies the file's header into the contest object before the QSOs are stored. If the store fails, it has to undo that copy. I expect the undo now covers only the flat station fields: OwnCall, OwnWWL, ContestName, Address1/2, DateStart and DateEnd. It probably misses the per-band TBandData that BandData(n) returns and the Operators list. That would explain the bug. A file that fails on a duplicate line would then still leave its categories, powers, equipment, antennas and operators in the log, while the QSO rows are rolled back correctly. I still need to read the restore path to confirm exactly which fields it saves.

My fix is to snapshot the contest object's full header before anything is applied, covering every band from 1 to TContestHeader::LastBand plus the operators, and to restore that whole snapshot on failure. The other approach the code suggests is to add the missing fields one by one to the existing restore. That breaks again whenever a field is added to TBandData. I will also check that the caller's TContestHeader argument is left alone on failure, since the existing FileTooLargeForMemoryChangesNothing test already expects the passed-in header to equal SampleHeader() afterwards.

For the test, I start from MakeSampleContest and then put clearly distinct values into the log: a different OwnCall and ContestName, two operators, and a "category n" style string in every band field. That way a half-done restore is visible on any band. I capture the state as one comparable QStringList and take a Dump of the rows. Then I import a minimal EDI whose QSO line appears twice. I confirm the failure is the duplicate case by expecting two messages, the second being "Line 41: S51A on 04.05.2024 14:05 is already in the log." After that the state, the rows and the passed-in header must all be unchanged.

The failure test alone would pass if the import simply never wrote band data. So I follow it with a clean import of the same content with one line, answering the DeleteQuestion. After that import, band 3 must read "SO" with an empty TX coming from the file's empty STXEq, band 4 must read "SINGLE", and the operators must be the file's five calls in file order. The empty-TX check matters because it shows an empty value in the file overwrites the log's "tx 3" rather than being skipped.